Gathering column statistics over a delimited table currently splits every line into full cells just to read field texts and alignments. Likewise, outputting a line with a single filled cell re-splits and converts the whole row. This is wasteful on large tables. Statistics should read delimited fields straight from the line, and output should touch only the filled cell, with results identical to the full split.

Today the statistics pass cuts column-laid lines cheaply with CutLineAtColumns, but for delimited tables it calls SplitLineIntoCells into scratchRow and walks the cells, handling padding cells and spans. I want a delimited counterpart, CutLineAtDelimiters, that fills CellCut entries with trimmed texts and guessed alignments, plus the line's raw text in a LineText record. That record may need to be built in a caller-supplied scratch TextString, so the method can stay const. Not every line can be cut this way. A quoted field needs unquoting, extra fields beyond the last column get appended, and a record running over several lines must be joined. The same goes for a table with no columns or an out-of-range index. In each of those cases it returns false with no cuts, and the caller falls back to the split. For output, SplitFilledCellForOutput cuts and converts only the cell starting at `column` and leaves the others as they are. If the line has text anywhere else, it splits the whole line.

The test should pin down that for each delimiter and line, the cut gives exactly the split's texts and alignments, or declines where it must. Quoted commas, trailing empty fields, an empty line and extra fields are worth covering. The statistics caller, probably a helper like TallyFields, and any place that builds single-cell output rows still need wiring to these, with the fallback to the split kept intact.